Converting a large XML SMS/MMS backup is slow because everything runs on one thread, one step after another. The file is parsed, attachments are base64-decoded, and rows are written to the database, and none of these overlap. I want reading and decoding to run alongside the writing, so big exports with many attachments finish sooner. The backup produced must stay exactly what it is today: the same parts, the same notes on damaged, empty or "null" data, and the same groups and senders. Memory must stay close to the attachments' real size.

Today XmlDetailsWriter is the reader's part sink and also the writer. When beginData is called it opens a BackupFile::Part straight away, for the id the next row of `sms` will get. appendData decodes base64 into that open part, and partRead describes and finishes it. This only works because the conversion appends each message's row before the next message is read. The coupling also forces dropUnfinished, which removes parts written for a message whose row never came. With that design the reader cannot get ahead of the database, so the two can't run side by side.

I'll split it along that line. A decoding sink, XmlPartDecoder, fills a vector of XmlPartBytes that belongs to the message being read. It is pointed there with setTarget, and its partRead does nothing. The per-message work that needs no database, such as MessageDetails, parties, extra fields and whether the other addresses already make it a group, moves into XmlDetailsMaker::make, which fills an XmlMessageDetails. XmlDetailsWriter keeps only what touches shared writer state. writeParts begins each part with its details already known, so it no longer calls describe afterwards. write checks m_people.knows(threadId) for the group decision, assigns senderId through m_people.write, and adds the details. The conversion hands XmlRead slots through a MessagePipe from a reading thread. Nothing reaches the file before its message is complete, so dropUnfinished goes away.

The bytes are now held in memory until the writer takes them. I don't want a growing std::string that doubles and briefly costs twice a large attachment. XmlPartBytes stores pieces of kPiece bytes. The first piece grows like a normal string so small parts stay cheap, and every later piece reserves its full size at once. The writer streams the pieces straight into the part. Only keepRaw needs everything in one buffer, to turn the decoded bytes back into base64 text, and take() joins the pieces for that and leaves the holder empty. A slot's clear() drops its parts, so a reused slot doesn't keep an old attachment alive.

The edge cases have to come out the same as before. Data that reads exactly "null" used to begin a part and then take its bytes back. Now the decoder empties the holder and sets `null`, and writeParts treats it as having no data, falling back to the `text` field or kNoData. Invalid base64 sets `raw` and finishes with kNotBase64. Zero decoded bytes finish with kEmptyData. endData skips decoder.finish when the part is raw or null, as the old early returns did. In writeParts the streamed data is matched to parts by index with a moving cursor, and only for parts marked hasData. A part that claims data the reader never delivered still ends up with text or kNoData.

The group decision is now split in two. `others.size() > 1 || groupAddress` is computed on the reading side. The people check and the thread assignment have to stay on the writing side, because m_people is written in message order and must only be touched by one thread. The sender is still reset for non-groups before m_people.write is called.

Tests should pin down that a converted backup is identical row for row to what the sequential path produced. That includes a part whose data is "null", a part whose text is not base64 partway through, an empty data attribute, and an attachment larger than one piece so it spans several. A file that ends inside an MMS should leave no orphan parts behind.